`morvek-ci lint` can only print its findings as plain text or as its own JSON document. A CI pipeline cannot turn them into annotations or a code-quality report without a wrapper script. Lint should be able to emit GitHub Actions workflow commands and a GitLab Code Quality report directly, selected with `--format github` and `--format gitlab`.

The header comment on `lint_command` documents the command line as `--format text|json`. The option check in the constructor accepts only those two values, and `run` either builds the lint document or calls `print_findings`. The exit codes are 0, 1 and 2 as described, and 3 when an input cannot be read. Output formatters for GitHub and GitLab probably already exist for the other commands. My plan is to convert the lint findings into the shared CI finding form and reuse those formatters rather than write lint-specific printers. That keeps the annotation syntax in one place.

The `--format` check has to grow to four values, and `run` needs two new branches. It should also report a failed write to standard output instead of returning 0. The comment should list all four formats, say what github and gitlab produce, and keep the exit-code wording. Tests should pin down that each format produces the expected output and that `--werror` still governs the exit code whatever the format.